Within one reading of the race clock, a single car completing a lap makes the median-lap refresh re-sort every car's stored lap times and reformat every car's median. Only the car that just lapped has new data, so the rest is wasted work, and it grows with the field size on every lap. When the clock has not moved, a new lap should cost only the sort and median of the cars whose lap count changed, and every other car's displayed median should stay as it was. The full re-sort on a new clock reading stays.

Today subSortLapTimes hides the viewer grid, walks every ID up to MaxCarIds, and runs an insertion sort over the stored laps of each car with at least one lap. It caps the count at MaxLapNumber and writes the median from column MedianColumn(n) into MedianLap with FormatNumberGrouped. Then it shows the grid again. The once-per-second caller returns early when both RaceClock and LapCount match the snapshot in LastLapSort, but any change at all, including one extra lap for one car, runs this full pass.

The snapshot already holds what I need. When last.raceClock equals state.RaceClock, the only thing that can have moved is some cars' lap counts, and last.lapCount tells me which ones. I'll move the loop into a helper in the anonymous namespace. It takes an optional pointer to a PerId<int16_t> and skips any ID whose entry equals its current LapCount. subSortLapTimes passes nullptr and behaves as before. A new SortChangedLapTimes, declared in the header beside it, passes the snapshot. I considered a per-car dirty flag, but that adds state that every lap writer would have to keep. Copying the loop would give two insertion sorts to keep in step. The comparison against the previous lap counts needs neither. In the caller, I pick the partial path only when the clock reading is unchanged, and I must pass last.lapCount before it is overwritten.

On edge cases: a car past MaxLapNumber still has its count change, so it gets re-sorted. That is harmless, because its stored row is capped and already sorted. Cars with no laps are still skipped by the n < 1 check. The grid is still hidden and shown around the partial pass even when few rows change, so the callback shows the grid once per sort as before. The existing test counts sorts that way.

The test should put a second car on the board and let the first refresh sort both. It should then overwrite that car's MedianLap with a sentinel string and give car 4 a new lap in the same second. It should check that the sort count rises to 2, that car 4's median is recomputed, and that the sentinel is left untouched.